The rulers still go through the program's hook layer for things they can do on their own: setting the toolbar's ruler buttons, announcing a selection change, rebuilding auto-sized rulers when the paper changes. The same is true of a few canvas and page-selector slots, such as the space and Z key checks and the status-text slot. Each of these is a seam that the composition layer has to fill and reset. If it is left empty, the behaviour silently goes missing. I want the rulers to do this work directly, with the same behaviour, so there are fewer slots that can be left empty by mistake.

Right now the composition file fills several slots with lambdas that hold real ruler logic. `InstallRulerToolbarHooks` sets `RulerSeam().SetRulerToolbarStates` to check buttons 31 and 32 and enable 33 on `CurrentMainWindow()`. `InstallPageSelectorServices` sets `RebuildRulersForPaper` to a lambda that rebuilds the page and floor-plan rulers when their option 3 is non-zero, then reapplies the visible ruler. `InstallCanvasInputServices` fills `RulerSeam().SpaceKeyDown` and `CanvasOverlaySeam().ZKeyHeld`. The ruler code guards each call with an `if (slot)`. If the slot is empty, for example after `ResetProgramHooks` or in a test that skips an installer, the toolbar goes stale or a selection change is never reported.

The indirection buys nothing here. The ruler module already includes the main-window interface and calls `CurrentMainWindow()` itself in `UpdateRulerMenuChecks` to set the command checks. So the toolbar update can sit right next to that code, behind the same null-window guard. The selection-change notification can call `RunSelectionChangeSteps(0, 0, 0, true)` directly once the module includes the selection header. The rebuild-on-paper logic belongs with `BuildPageRuler` and `BuildFloorPlanRuler`. I'll make it a plain function in the ruler drawings code and point `RebuildRulersForPaper` at it. I keep that page-settings slot because the page layer sits below the rulers and still needs a way up. Making the page settings call the rulers directly would be the other obvious route, but that would invert the layering, so the slot stays and only its body moves.

With the slots gone, the composition side has to shrink to match. `InstallRulerToolbarHooks` goes, along with its entry in `ProgramHookInstallers`. The resets of `RulerSeam`, `RulerSectionSeam` and `CanvasOverlaySeam` leave `ResetProgramHooks`, and the two includes that only served them go too. The `ShowStatusText` assignment and the key-state slots also come out. Their callers probably read the key state or the main window directly now, but I still need to check each one so that nothing just loses the behaviour. While I'm in the ruler files, I'm swapping `KeepProjectModified` for `KeepModifiedFlag keep(ProjectDocument())` so the modified-flag guard names its document explicitly.

Edge cases: with no main window, the old lambda returned early and the new code skips the block, so behaviour matches. The rebuild keeps its exact conditions: `toInt() != 0` per ruler, then `SetVisibleRuler(GetVisibleRulerSetting(), false)` without a redraw. In `ExecuteRulerCommand` the selection-change call only happens when the working selection's first item is the ruler insert, as it did before.

The slot-table test has to lose its rows for the removed slots. Once none are left that deliberately stay empty, the `OwnDefault` category and its `D` marker can go. `P` stays as an unused marker for future pending slots. The test should pin down three things: every remaining row is filled after installation, `RebuildRulersForPaper` is still filled, and no installer name refers to a deleted function. A behavioural test could call `UpdateRulerMenuChecks` with a fake main window and no hooks installed, and check buttons 31 to 33 against the visible-ruler setting.